Finding where a rule's body begins depends on a hand-written scan for the first "{" that skips strings, comments and escapes its own way. Other panel code is moving to the shared CSS tokenizer. This scan should do the same, so that all of them agree on where strings, comments and escapes end.

Right now bodyOfRuleText walks forward from the selector's line and column. At each position it tries skipStringOrComment, jumps two bytes on a backslash, and stops at the first '{'. If it runs off the end it returns nothing. That is one more copy of lexing rules that the tokenizer already owns. It can drift from them, for example on how an unquoted url or an escape at the very end is handled. The prop_rows and rule_in_place files are dropping their own skippers for the same reason. So I want a helper in the tokenizer that returns where the first token of a given type starts, or -1. I'll call it cssFindToken, give it a clamped `from`, and have it read a slice from there on. Then this function just asks for OpenCurly, returns nullopt on -1, and otherwise slices from the brace as before. I'm keeping the closed/endsWith('}') trimming as it is.

The edge cases I care about are a "{" inside a quoted string or a comment in the selector, an escaped "\{", and a selector with no brace at all, which should still give nullopt. A `from` past the end should also give nullopt, and the clamp handles that. Tests should pin each of these down and check that the body text comes out unchanged for ordinary rules.